The YAML reader's internals still use snake_case for member fields and parameters. Much of the project uses camelCase, and the public tree API is moving to camelCase methods and k-prefixed enum values. The quota and anchor classes should follow the same convention so the code reads as one style. Behaviour and error messages stay exactly as they are.

Quota takes max_nodes and copy_bytes and stores them as max_nodes_ and copy_bytes_. Anchors keeps its replay position in replay_at_ and the line it stamps on replayed events in replay_line_. The surrounding project is switching to camelCase. Node gets isScalar, ofBool and friends, and Limits gets maxNodes. The detail header is one of the last places still using snake_case, so I rename the constructor parameters and the four members to maxNodes, copyBytes, maxNodes_, copyBytes_, replayAt_ and replayLine_. While I'm there, I fold the constructor onto one line.

This is a pure rename. Every use in the implementation file has to move with it: hold's bound check and its "more than N nodes" message, copy's byte check, the resets in alias, and the reads in replay. The same file also calls the Event helpers, which become isStart and isEnd, so those need updating. A test should confirm that the limit messages and the alias replay line numbers come out unchanged. In practice, the existing reader tests passing after a clean build should be enough.